When the app starts, the start-up help bubble is supposed to point at the tray icon. When the tray host reports no icon position, the bubble points at the screen's origin in the top-left corner. It also stays in the wrong place when the tray reports a position only after the icon appears. The bubble should point at or near the real tray icon so new users can find it.

In setStartUpHelpVisible, if m_tray has a valid geometry and m_view exists, I set the view's frame from that geometry and take its midPoint. Otherwise I use the point passed in, which is often QPoint(0, 0). That sends the bubble to the top-left corner, far from any tray. A second issue is timing. Many tray hosts place the icon shortly after it is shown, so at the moment I check, geometry() is probably still invalid even though it becomes valid soon after.

I handle this in two parts. When the point is exactly (0,0), I fall back to a spot near the top-right of the primary screen, because most trays sit there. This is a guess and is wrong for bottom panels, but it is better than the origin. Then, if m_tray exists, I re-check the tray geometry at a few fixed delays: 200, 500, 1000 and 2000 ms. Each time it is valid, I re-point the bubble. A single delay could fire too early, and a repeating timer would need its own teardown. The single-shot timers use m_bubble as their context object, so they are dropped if the bubble is destroyed. Each callback still checks m_bubble, m_tray and m_view before use. A test should pin down three things: the fallback point when the tray geometry is invalid, that a geometry becoming valid later moves the arrow, and that no timer fires after the bubble is gone.